Following a changed configured route should not make the web engine track a request that nobody waits for. Today each route change gets a timed request and a caller-side log callback. A route with no waiter should reach the helper once, and the engine should log any refusal itself.

Today, when `setRoute` stores a new route and the phase is Starting or Running, it always goes through `submitLocked`. That builds a request from `routeRequestLocked()`, arms `options_.requestTimeoutSeconds`, and passes the answer to `done`. This happens even when `done` is empty, as it will be once `followConfiguredRoute` stops passing its logging lambda. A fire-and-forget route update would still hold a timed request slot. While Starting it would also go out twice, because the helper replays the route when it comes up. Passing an empty callback through the same path does not fix either problem.

So I branch on whether anyone waits. If the phase is Running and there is no `done`, I write the route as an internal message (`wk::Op::Route` with `Internal::Route`) and signal. If the phase is Starting and there is no `done`, I rely on the replay. When a callback is given, the old submit path stays as it is. I still need to check that the internal response handling logs a refusal for Route, since the caller's log line goes away. A test should show that Running without a callback writes exactly one route message, that Starting without a callback writes none beyond the replay, and that the callback path still reports errors.